When a feed's RSS reader gathers a field's text in pieces and flushes it only at the next tag, text at the very end of reading is lost. This happens when recovery stops inside open elements. Everything read before reading stops should end up in the model, even if the document is cut short.

The RSS reader now buffers a field's character pieces in text_ and appends them to the field only at the next tag. libxml2 reports each reference separately, and appending once means the field is allocated once. The catch is that no next tag may come. If recovery stops inside open elements, the last buffered text never reaches its field. The existing finish() hook will not help here, because it runs only when the root element ends, and a truncated document never gets there.

So FormatReader needs a hook that fires whenever reading stops, whether the document ended or not. Its default does nothing, and RssReader overrides it to call flushText(). In readFeed, the dispatcher forwards this hook to format_ right after XmlEventReader::read returns. It does so regardless of the result, so partial reads are covered. The dispatcher checks for a null format_, so an unrecognised root is harmless. I should probably check that flushText() with no pending field is a no-op. A test should feed truncated RSS that ends mid-title with a reference, and check that the title holds all the text read.